Two annoyances at start-up. First, the main window does not come back where it was closed: on every start it is shifted by the size of the window-manager frame, so it creeps a little further each time. Second, the open and save dialogs often start in the wrong place, such as the folder that holds settings and undo files, or a work folder that every load empties, instead of where the user keeps pictures. The window should reopen exactly where it was left, and the dialogs should start in the folder the user last used for pictures.

At present FmIni saves the window by calling pos() for LEFT and TOP and width() and height() for the size. On restore it calls move(wanted.topLeft()) and then resize(wanted.size()). In Qt, pos() and move() refer to the outer frame, while width() and height() refer to the client area. At restore time the window manager has not yet framed the window, so the frame position cannot be applied reliably and the stored point is read back against a different origin. The result is an offset by the frame on every start, and it builds up over runs. applyDefaultGeometry has the same mixed move/resize pattern.

The fix is to use one rectangle on both sides. I will use geometry() when saving and setGeometry() when restoring. Both refer to the window's own rectangle without the frame, which does not depend on the window manager having framed the window yet. I could try to fix up pos() with frameGeometry after the window is shown, but that depends on timing and on the window manager. The client rectangle round-trips on its own. For consistency, applyDefaultGeometry will also use a single setGeometry call. The checks already in place for a position that is off screen still run before the restore.

For the dialogs, uPcE currently chooses a first save path from sWrkFld_. That work folder is emptied on each load, so it is a poor start. uPcE will learn a start folder from the main window, and it will report the folder the user actually used. On the main-window side I need a helper that picks Usr::sLastFd, then Usr::sPicFd. It skips any folder that does not exist per Usr::F_FldExists, and any folder lying under Usr::sUsrFd, because sLastFd falls back to the user data folder and that folder holds settings and undo files, not pictures. The prefix test compares absolute paths with a trailing slash appended to both, so a sibling folder like "data2" is not treated as inside "data". If nothing qualifies, the helper returns an empty string, and uPcE then falls back to the Pictures folder or the home folder. I call SetDlgFd once at the end of load(), after the ini values are known.

When saving settings, if uPcE reports a non-empty DlgFdUsed, I copy it into Usr::sLastFd before it is written. That way the next run starts where this run's dialogs ended. If no dialog was used, the old sLastFd is kept. I should check that sLastFd is actually written after this point in FmIni(true), and that Usr has the other members I rely on.

Tests should pin down the following. A window geometry saved and restored comes back to an identical rectangle across several cycles. The start-folder helper returns sLastFd when it is valid. It skips sLastFd for sPicFd when sLastFd is under the user data folder or missing. It returns empty when both are unusable. A sibling folder that only shares a name prefix with the data folder is still accepted.